Laying out received CP932 text into rows finds each character by decoding the one before it. A character's length is only known once its first byte has been looked up, so every step waits on the previous one, and mixed single- and double-byte text lays out slowly. Many bytes' character starts should be found at once, in windows of any length up to 64. The result must match one-by-one decoding exactly, including a lead byte with no valid trail byte after it and a double-byte character that spans two windows.

Today one help the decoding code gives a caller is the table: `at` returns a character's unit and length from its first byte and the next one. `isCp932CharacterStart` also answers for a single index by walking back over possible lead bytes. The layout loop calls `table.at` once per character and advances by the returned length. So the address of each lookup depends on the previous lookup's result, and nothing can overlap. I want a function that takes a window of at most 64 bytes and returns a bitmask of which bytes start a character. The caller can then walk the set bits, and the per-character lookups no longer depend on each other.

The problem has the same shape as finding escaped characters in JSON. First I classify every byte into a lead mask and a trail mask, with an SSE2 path for 16 bytes at a time and a scalar loop for the rest. SSE2 only has signed byte compares, so I flip the top bit and compare against shifted bounds. Those bounds must come out right at the edges 0x80 and 0xFC. Next, every possible lead byte is also a possible trail byte. Within a run of lead bytes that begins at a character start, every second byte is therefore the second half of a pair. Adding the odd-position run starts to the lead mask lets the carry ripple through each run, and XOR with the even-bit pattern then gives the right parity for runs of either start position. A byte in "second" position that is not actually a trail byte means its lead stood alone. That byte starts a character itself, so the starts are the complement of second-and-trail, masked to the count. A per-index walk-back like `isCp932CharacterStart` would still be serial per character and gives no speedup.

The edge cases are mostly at the window boundary. `afterLead` carries in whether bytes[0] follows a lead byte from the previous window that starts a character. In that case its own lead bit must be cleared, and it must count as following a lead. Coming out, the flag is the addition's overflow when count is 64, because shifting by 64 is undefined. Below 64 it is the "second" bit at position `count`. The valid mask needs the same 64 special case. The add-with-overflow uses a GCC/Clang builtin, which is probably acceptable for our compilers, but I should check that.

The pair table's indexing also needs to be visible outside the table. The layout code will probably want to index by lead and trail directly, so the private `leadIndex` becomes a public `pairIndex` with a public `kPairCount`. The constructor switches to it as well. The layout's placement loop is rewritten around the new mask. How it keys its step cache and handles the block's last byte still needs a careful look there.

The test I need compares against the obvious reference. It generates random 300-byte streams and marks starts by stepping through them with `Cp932Table::at`. It then feeds the stream through the new function in random window lengths from 1 to 64, checking every bit and checking `afterLead` after each window. One data row uses arbitrary bytes. A second draws only from boundary lead bytes, boundary trail bytes, ASCII and 0x7F/0xA0, so that long lead runs and non-trail bytes after leads turn up often.